The Python bindings for the OFDM frame layer stop at the building blocks: a shared codec cache, the FramePacket type and an MCS table. There is no way to transmit or receive a frame from Python. Scripts cannot build a burst from a packet, cannot decode a single burst, and cannot run the stream receiver over IQ that arrives in chunks. I want Python to have a frame transmitter, a one-burst receiver and a stream receiver. All three should be built from an OFDM config and an MCS table, and they should be able to share a codec cache. The stream receiver should be able to report why a frame failed.

The binding module today registers three classes with `add_class`: the codec cache wrapper `SharedCodecCache`, `FramePacket` and `PyMcsTable`, whose `entries` vector holds `Mcs` values. The C++ side already has `OfdmFrameMod`, `OfdmFrameDemod` and `OfdmFrameStreamDemod`, each with a `create` factory that takes a config, a span of MCS entries and a `shared_ptr<fec::CodecCache>`. The mod and stream factories also take the preamble's repeat count and repeat length. The missing piece is glue. The new classes and `OfdmConfig` need `VATEL_PY_CLASS` declarations, plus init and method functions in the style of the existing `new_cache` and `add`.

The cache argument needs some thought. Python should be able to pass None to get a private cache, or a CodecCache to share one. I'll add a small `OptionalCache` struct holding the shared_ptr and specialise `Arg` for it. None leaves the pointer empty. Anything else goes through `instance_of<SharedCodecCache>` and copies the handle under a `SharedBorrow`. The string constructor stands for the default, so `cache=None` works in the signature text. I'm assuming an empty pointer means "make your own" inside `create`. That still needs a check in each factory before I rely on it. I prefer this to exposing a plain SharedCodecCache argument, because then every caller would have to build a cache.

The receivers return results in their own types. `RxFrame` carries the payload, sequence number, MCS index and flags, and `StreamResult` is a variant of `RxFrame` and `fec::RxError`. A small `packet_of` moves an RxFrame into a FramePacket, so Python only ever sees one packet type. `feed` and `flush` return only the decoded packets and drop receive errors. Many scripts only want frames, and a list of packets is the easiest thing to work with. `feed_with_errors` returns one tuple per frame found: either a packet and None, or None and the text from `fec::frame::rx_error_text`. That way nothing is lost for anyone who measures frame error rates. `flush` maps to `drain()`. Its docstring has to say that it adds nothing and leaves the buffer alone, which is easy to get wrong. `clear` and the `buffered` property forward directly.

For the one-burst receiver I can bind `OfdmFrameDemod::decode` directly. It probably returns a result type, and the registry presumably turns its error into ValueError, as the docstring promises. I should check that this conversion exists, and that a FramePacket comes back rather than a bare RxFrame. `modulate_frame` goes through a free function so `per_frame_seed` can default to 0. The transmitter is baseband only, so a config with a nonzero `rf_hz` should fail in `create`. I'll state that in the class docstring and let the error surface from the factory.

The stream receiver's defaults, `num_repeats=4` and `repeat_len=16`, must match the transmitter's. Otherwise the default pair can't talk to each other. Registration is a chain of `&&`, so a failure in any class fails the module. `OfdmConfig` needs to be a registered Python class somewhere, and I should confirm that the multicarrier bindings do that. Otherwise the declaration here has nothing to bind to.

The tests should cover these cases:
- A round trip: modulate a packet, feed the burst to the stream receiver in uneven chunks, and check that payload, sequence number, MCS index and flags come back unchanged.
- The same burst passed to `OfdmFrameDemod.decode` when it starts at the header sample.
- A corrupted burst, checking that `feed_with_errors` yields a (None, text) pair.
- `flush` leaving `buffered` unchanged, and `clear` setting it to zero.
- Passing one cache object to all three classes, and passing None.